The accuracy test judges the analysis's peak period only against the peak the generated sea was asked for, within a band or so. That is loose, and it is loose for the wrong reason: a sea of a few dozen lines, sampled over one finite burst, has a peak that scatters from the requested one. So a real error in the pressure analysis can hide inside that slack. I want a reference peak period taken from the surface the sea actually made over each burst, read the way the analysis reads a spectrum. Then tp_s can be held to a tight tolerance against it.

The simulator already offers a truth for wave height. TrueHm0Below rebuilds the surface from the sea's components over a burst's own samples and returns four times the standard deviation of what it finds. There is nothing like that for the peak period. The test's only peak reference is the sea's requested t.tp. The banded Tp may sit within tpBands bands of it, and the parabola-refined tp within half a band more. That slack exists because one burst's periodogram of a few dozen lines scatters like any finite record. It says nothing about whether the analysis of the pressure added its own error through the depth correction, the tide or the file's rounding.

I'll add a companion truth function. It synthesises the surface over exactly the burst's samples, starting at seaStart and stepping by 1/rate, from the same components. It leaves out the tide, since only the waves are summed. Then it reads the peak as the analysis description says:
- Remove the mean.
- Apply a cosine taper whose edge is taperShare of n−1 samples, and at least one sample.
- Normalise by the sum of the squared weights.
- Average the one-sided periodogram into bands of bandHz.
- Smooth 1-2-1.
- Choose the highest band whose centre lies in [minHz, maxHz).
- Refine with a parabola through that band and its neighbours, clamped to half a band, and only when the curvature is negative.

A small struct carries those reading choices, so the test can fill them from the analysis settings rather than have me guess defaults.

I could compute the peak analytically from the component amplitudes. That would just reproduce the requested spectrum and its line spacing, which defeats the purpose. I also won't borrow an FFT. A plain discrete Fourier sum with a rotating phasor is enough for one burst and the frequencies up to a couple of bands past maxHz, and the loop stops as soon as a frequency lands beyond the last band. The phasor recurrence builds up a little rounding over long bursts, which is probably negligible at burst lengths.

Edge cases:
- Fewer than four samples, a non-positive rate, or a band width that is not positive all return 0.
- If no band qualifies, or the peak's smoothed value is not positive, the result is 0.
- Smoothing counts a neighbour only when that band received frequencies.
- The peak search runs over bands 1 to bands−2, so the parabola always has both neighbours. The band count is ceil(maxHz/bandHz)+2, which leaves room above maxHz.

I need <complex> here and the declaration plus the struct in the header. The test fills the reading from bandWidthHz, taperShare, lowCutHz and the burst's cutFrequency. It should pin two things. First, the analysis tp is within 1.5 % of this true peak. Second, the true peak itself stays within the same band-and-a-half of the requested t.tp, so the reference cannot drift off unnoticed. The existing band checks against t.tp stay as they are.